Granting or revoking a user's right in the setup editor writes straight into the user-access table from the form. This duplicates rules that other windows of the editor also carry: no duplicate grant, revoke only what exists. The main window's add and remove of rights should go through the same shared security rules as user and group deletion, so every window behaves the same way.

Today AddAccess looks up the user id. It calls findKey on tblUsrAcc for the user, the access id and the right type, and returns if the row is there. Otherwise it inserts, sets the three fields and posts, cancelling the insert if the post throws. RemoveAccess does the same findKey with the type taken from the line's object, not its text, then removes the row and deletes the list item. The deletions of users and groups are moving into a shared SecurityRules class bound to the window's alias, reached through a rules() helper. The group dialog is likewise moving to addMember and removeMember. Keeping a hand-written copy of the grant logic here would leave two places that decide what a grant means.

So AddAccess will call grant and refresh the user information only when the result is Link::Added, which matches the old check on whether a row was inserted. RemoveAccess will delete the list item only when revoke reports that something was removed. That way a right that another workstation already removed leaves the list alone rather than failing, just as the old findKey miss did. The tblUsrAcc cursor no longer moves inside these handlers; I should check whether anything relies on it. Tests should probably pin down that a repeated grant adds nothing, that revoking a missing right changes nothing, and how a row written by another station's open transaction is handled.